The shell test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. "data/DataModule.h" sits among the test-support headers, and the QLabel and QMdi headers come before QComboBox and QDir. The Shell destructor is spread over several lines, and a continued SQL string literal is misaligned. Bring the file into line with the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

Right now the project include block lists "data/DataModule.h" after "tests/support/RunningProgram.h", which breaks alphabetical order. The Qt block puts QLabel, QMdiArea and QMdiSubWindow ahead of QComboBox and QDir. In both blocks I sort the entries alphabetically. DataModule then follows app/Windows.h, and the Qt headers fall into place around QLineEdit. Moving headers can in principle surface hidden include-order dependencies. These are all self-contained Qt and project headers, though, so I expect the test still compiles. A build will confirm it.

Shell's destructor only does "delete main", so I collapse it onto a single line as the formatter's short-function rule wants. In the status-bar test, I re-indent the second string fragment of the SOCIETE insert so it aligns with the first fragment, and shift the chained .arg(due.exercice) two columns left. None of this touches behaviour. The SQL text is identical because only leading whitespace outside the literals moves, and the destructor still deletes main. I'm choosing to accept the formatter's output rather than add format-off guards, because the goal is a file that reformats cleanly. No new test is needed. The existing Shell tests passing unchanged, and a rerun of the formatter producing no further edits, are what pin this down. Other files may get the same treatment separately.